The disk fault tests have two cases that differ in only one way: how the child process ends. One stops it after a chosen call, as a kill would. The other cuts power after that call. Each test still carries its own copy of the loop that runs every step of the batch in a child, checks the exit code and then checks that the next run leaves every file old or new. The two copies can drift apart, and a fix to one can miss the other. Both tests should share a single loop. What they check must stay the same.

Today stoppedRunIsFinishedByTheNext and powerCutLeavesOldOrNew both fetch `files` and `journal`, count the steps with StepsOf and check that there is more than zero. Then, for each step from 1 up to that count, each builds a Batch. It writes the batch in a child through a FaultyIo installed with ScopedDiskIo, compares the child's exit code and calls afterNextRun, reporting the step number with any wrong result. Only two things differ between them: one calls stopAfter and expects kStoppedExit, the other calls cutAfter and expects kCutExit.

I'll move the loop into a helper in an anonymous namespace. It takes the files, the journal and a small enum saying whether the run ends by a stop or a power cut. The enum picks both the FaultyIo call and the exit code to expect, so the two always agree. I'd rather take a plain mode than pass a callable and an expected code separately. With separate arguments a caller could pair cutAfter with kStoppedExit, and the only variation that exists today is these two endings. The journal is taken by value because the lambda inside captures by reference and hands it to FaultyIo's constructor. Each test then shrinks to its QFETCH lines and one call.

One thing to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test function. Here every failing check is the last thing that would run, or ends the loop by returning, so returning from the helper and then from the test body gives the same result. If I ever add code after the helper call in a test, I'd need QTEST_FAIL_ACTION or a check on QTest::currentTestFailed. The step number stays in the QVERIFY2 message, so failures still name the step. I'll also fix the include order so diskfixture.h comes before faultyio.h. I'll also drop the stray blank line before the following namespace block.

Nothing else has to change. The data functions keep supplying the same rows, and the tests keep their names. The real check is that both tests still pass for every row. Each must still expect its own exit code: a mix-up between kStoppedExit and kCutExit would show up as a failure on the first step. So I'll run the whole disk fault suite and look at both tests' output.